The fractional screen regions used to locate cockpit elements (the target screen with its view and distance readouts, the radar, the system screen and the dashboard) no longer match where these elements sit in the current layout. As a result, detection reads the wrong pixels. The regions need to match the real layout again.

Each element is located through a Share, which holds fractional corners x0, y0, x1, y1 of the screen. The current boxes put the three lower displays in a band from about 0.637 to 0.766 vertically. Each is roughly 0.114 wide, centred near 0.28, 0.50 and 0.72. The displays are now larger and sit lower, in the band from 0.755 to 0.995. They are 0.180 wide and start at 0.200, 0.410 and 0.620. The target view and target distance boxes are sub-regions of the target screen, so I move them to keep them inside it. Their new values are 0.279–0.362 by 0.779–0.947, and 0.299–0.378 by 0.947–0.993. The dashboard becomes a narrow strip from 0.384 to 0.406 wide and 0.800 to 0.950 tall, which places it in the gap between the target screen and the radar.

I am only changing constants, not the scheme, because the code already expresses everything as shares of the screen. kStation stays where it is, since its comment ties it to the area ahead and above the centre, and that area has not changed. A test should check that each box is well-formed (x0 < x1 and y0 < y1), that every box stays within 0 to 1, and that both target sub-boxes fall inside kTargetScreen. Ideally it should also check these boxes against a reference screenshot.